The main window still has placeholder comments where the firmware update window belongs. There is no way to open the update tool from the menu, so users cannot flash new firmware from within the application. Add the update window to the main window and give it a menu entry. It has to get the serial port to itself, so opening it while the device link is connected should first ask the user to disconnect. Cancelling should leave the link alone. The demo should also offer the simulated port in the update window, so firmware sent there can be checked.

Right now AdminWd builds its tool windows (commSetWd, pidAdjustWd, serialNumInputWd, tecDebugWd, fanDebugWd, passwordWd) in the constructor, wires each menu action to an open slot, and calls deleteLater on them in the destructor. The update window appears only as three comments: where it would be created, where it would be hidden, and where its menu action would be connected. There is also an actionupdateDev action in the form, probably still unconnected. I'll add an updateWd member of type UpdateWidget. I'll create it in the constructor next to the others, hide it straight away, connect actionupdateDev to a new openUpdateWd slot, and release it with deleteLater in the destructor like its siblings. The header needs a forward declaration, the member and the slot.

The real point is port ownership. The update window opens the physical port itself, the same way the serial settings dialog does, so openUpdateWd should copy openSerialSetWd. If devPortOpen is set, it calls confirmDisconnect. If the user declines, it returns without showing anything. Otherwise it emits turnOffSpcomm and then shows the window. I'm choosing this over letting UpdateWidget talk through PlCommand, because the boot loader protocol is separate from the normal command traffic. Handing the port over cleanly is simpler than sharing it. One thing I'm unsure of: turnOffSpcomm is a signal to the executor on its worker thread, so the port may not be closed yet by the time the window shows. If UpdateWidget opens the port right away this could race, and it needs a look.

The demo needs the simulated pty in the update window's port list. I'll find the UpdateWidget with findChild and call setExtraPorts on it. The simulator gets a temporary --firmware-dir so received images have somewhere to go, and the demo prints that path. A test should check three cases. With the port closed, the action simply shows the window. With it open and the user cancelling, the window stays hidden and turnOffSpcomm is not emitted. With it open and the user confirming, turnOffSpcomm is emitted and then the window appears.